The bound finder, like the surface test and the estimate search, has two overloads: one with an optional individual context and one without it. The context-less form only forwards with nullptr, and the header carries two separate comments for one behaviour. Keep one entry point and document the nullptr meaning in a single place.

Today findBound has a nine-argument overload. Its only job is to call the ten-argument version with a nullptr IndividualContext. The ten-argument version already handles nullptr: it lays the individual out itself. So the shorter form adds no behaviour. It doubles the header surface and splits the documentation into "the form above" and "the same on the context". testSurface and findmaxH have the same pattern, and they are losing their forwarding overloads too. The likelihood header is also shedding its params structs and the GSL objective wrappers, which are replaced by the layout objective. Dropping the overload here keeps the estimate code uniform.

I delete the forwarding definition and merge the header comment so it states the nullptr case directly. Every caller that used the short form now has to pass nullptr or a real context explicitly. I still need to search the project and its tests for those call sites. Otherwise they will fail to compile. A test should confirm that findBound with nullptr returns the same bound and truncation flags as with a context, including the NaN cases.